A net file the program saves does not always load back. Two cases break the round trip. The first is a transition delay or weight at or near the largest double. It is written with fifteen digits as 1.79769313486232E308, which lies just past the largest double, and the loader then refuses it as not a finite number. The second is a carriage return inside a name or text. It can get into the net and then cannot be saved again cleanly. Whatever the loader accepts must save and reload to identical bytes.

Today ConvertLocal normalises the text, converts it, and returns nullopt whenever the result is not finite. General formatting keeps fifteen significant digits. So std::numeric_limits<double>::max() and its neighbours are written as 1.79769313486232E308, which overflows when converted, and the file we just wrote will not load. Widening the general format would change every file we emit. Instead, at the non-finite branch I read the text as long double with strtold_l in the C locale. If its magnitude is at most 1.79769313486232E308, I return the largest double with the text's sign. Anything larger, such as 1.79769313486233E308 or 1.8E308, stays refused. The edge cases are a leading '+', the negative side, and a value like 1.7976931348623155e308 that also rounds to that text.

For texts, ReadFields takes sfText fields straight from ReadText. A lone CR inside a line therefore loads, but it could never be saved as one line again. I make the reader Fail with a message naming CR, so the error carries the line number. On the editing side, EditText in the dialogs should throw a TEngineError when a QLineEdit holds '\r' or '\n', since names and formulas must stay on one line. I still need to check that the property dialogs turn that throw into a message and leave the field and the dialog untouched.

The tests should cover these. A net with the largest delay and the negated next-lower weight must save, load as the exact extremes, and resave byte-for-byte. Replacing the "P1" of "P1\r\n" with "P\r1" must fail, and the message must mention "рядок 3" and "CR".